A save can write through a symbolic link that the user never named for the workbook. This happens when a link has been put in place of a file or folder the workbook was read from, or when a link the workbook was read through now points somewhere else. A save can also leave the new file readable by more people than the file it replaces, or than the workbook's own files. A save should write only where the workbook was read or saved, and should refuse otherwise with a message that names the path. What it writes should keep the permissions of what it replaces, and should never be more open than the workbook's sources.

Today a workbook remembers only stamps of the files it was read from or saved to. Each stamp holds size, change times, device, inode and digest. The header's opening comment says a name that was a file when stamped and is now a link counts as changed. But nothing records which path the user actually named. If the user loaded through a link, nothing records that either. So a save over such a path cannot tell whether a link there is the one the user chose or one that appeared since. SetSource takes only the stamps, and RecordSaved takes only the saved stamps and an optional folder.

I want the workbook to keep the names as given, unresolved, so a link stays a link. SetSource gains a span of named paths. RecordSaved gains a required `named` path, the file or folder the save went to. From those, a new WhereToSave decides the write destination before any link is followed. By default it returns the path made absolute. If the path is a link the workbook was read through, it returns the file or folder the link led to at that time. It raises Failure naming the path in three cases. The first is when a link now stands where a read or saved name was. The second is when the read-through link now points elsewhere. The third is when the path is any other link. RefuseLinkTarget raises the same failure on its own for saves of workbooks that were not read from the path, such as data from standard input, which probably loads through the new LoadWorkbookData. I prefer this to silently resolving links with canonical paths. Resolving would write wherever a swapped link points, which is exactly what I want to stop.

Permissions follow the same idea. FileStamp gains `mode`, with 0 meaning not told. SavedMode returns the bits for what a save writes at a path. It copies those of the file or folder being replaced. For a new one it uses 0666 or 0777 less the umask, then drops all group bits, or all other bits, if the group, or others, could not read some source file. It returns nothing on Windows. That is why the header now includes optional.

Every caller of SetSource and RecordSaved needs updating: the loaders must pass the names they were given, and the save paths must pass `named`. Stamping must fill `mode`. The writer that swaps in temp files, which now compares identities with lstat and exchanges names with renameat2, must apply SavedMode and write to WhereToSave's result.

Tests should check several things. A save through the link the workbook was loaded from succeeds. A save fails, naming the path, when that link is repointed, when a link replaces a source file, and when the target is an unrelated link. A new file saved from an owner-only source gets no group or other bits. Replacing a file keeps that file's mode.